Every window that hosts a drill round, the character drill form and a test window among them, spells out the same thirteen-field element binding by hand when it constructs its round. Replace these copies with one shared way of building the binding from a window whose members carry the standard names. Then a new field or window cannot drift out of step.

Right now CharacterDrillForm's constructor builds round_ with a long designated-initializer list. It maps scoreValue, levelValue, timeValue, powerValue, response, message, finalScore, windowFrame, input and the four timers one by one into drill_round::Elements. A test window builds its Round member with an identical list. Each new window copies it again, and adding a field to Elements means editing every copy. Because these windows already name their members exactly as Elements names its fields, the binding can be derived. I'll put a function template, elementsOf, next to Elements in drill_round. It takes any window by reference and returns the Elements bound to its same-named members. A base class or interface would force these windows into a hierarchy they don't share. A template only depends on the member names and fails to compile if one is missing, which is the check I want.

The caveat is initialization order. elementsOf only takes references, so it does not matter that some members may not be constructed yet when round_ is initialized, as long as Round's constructor does no more than store those references. That constructor still needs a look. This is a refactor with no change in behavior, so the existing drill tests should pass unchanged. The useful thing to pin down is that a round built through elementsOf reaches the same widgets and timers, for example that the form's own timers and power value move as the test window's log of round.power() expects.